The two "Export To Excel" buttons on the main window do nothing when clicked. One sits with the report buttons at the top right, the other with the filter controls. Users expect the first to export all readings for the chosen period, and the second to export only the readings that pass the current filter, into a workbook they choose. Right now the only way to get readings into a spreadsheet is by hand. Both buttons should work, and each should export the same set of readings the window is showing for it.

In CreateControls, btnExportToExcel and btnExportToExcelFilter are built with addCustomButton, but their return values are thrown away and nothing is connected to them, so a click goes nowhere. The backup button next to them shows the pattern I want. It keeps the pointer that addPushButton returns and connects clicked to a lambda that calls atActionBoundary with a member handler. I'll do the same for both export buttons: keep the CustomButton pointers, connect CustomButton::clicked, and route through atActionBoundary to btnExportToExcel_Pressed and btnExportToExcelFilter_Pressed. That way the export runs under the same action-boundary handling as the backup. I name the first pointer export_ because export is a reserved word in C++.

The two handlers will be thin. Each calls one shared exportToExcel(bool filtered), so the code that picks the workbook, gathers the period's readings and writes the cells exists once and differs only in whether the filter applies. Two near-copies would drift apart. I declare the handlers and the helper in the class header. For the cell values I add a plainNumber helper next to the other ValueText formatters. It uses the C locale with shortest round-trip precision so the decimal separator does not depend on the user's locale, and it turns "-0" into "0" so a negative zero does not end up in a cell.

Edge cases to look at: the user cancels the file chooser, the period has no readings, or the filter matches nothing. A test should check that plainNumber gives "0" for negative zero and a dot separator under a non-C default locale. It should also check that a filtered export writes only the rows that match the filter, while an unfiltered export writes every reading in the period.